Importing large evaluation exports is slower than it should be. Every trial gets freshly built strings for its model, provider and configuration id and name, even though a handful of values repeat across thousands of trials. Fallback trial ids are built even when the record already has an id. All trials are built one after another on a single thread. We want big exports (many thousands of records) to import noticeably faster and with less memory. The resulting trials must be exactly the same and come out in the same order as they do now.

Today `set_config_names` builds two new `std::string`s for every trial. When there is a prompt version it appends the base, "@" and the version for the id, and the base, " (", the version and ")" for the name. Without a version it copies the base into `config_id` and copies that again into `config_name`. The importers also copy model and provider text out of the document per trial. The Braintrust reader calls `text_or_default(got[kId], detail::numbered_id("braintrust-", index))`, so it formats the numbered fallback id for every record, even ones that carry their own id. Trials are built by value in a plain loop and pushed onto the vector.

Two things cost time here. The first is repeated allocation of identical text: most trials in an export share a few models, providers and configurations. The second is that building is strictly serial, even though each trial depends only on its own record. So I want shared text and parallel construction.

For the shared text, `set_config_names` will take a `TextInterner` and use `texts.get(base)` and `texts.joined({...})`. Equal config ids and names then resolve to one stored copy. Trial fields move to `SharedText`, which is why `first_truthy_text` results can be assigned straight in. I'll add `text_or_numbered_id`. For a truthy value it returns `*value_to_shared_text(value)`, so a string id shares the document's text. Only otherwise does it call `numbered_id`. Both the LangSmith and Braintrust readers can use it, and Braintrust stops building ids it throws away.

For parallelism I'm adding `append_built_trials`. It resizes `out` up front and has `build(i, scratch, trial)` fill the default-constructed slot in place. That keeps order without any merge step, and the readers become fill-in-place functions like `read_run_trial` and `read_record_trial`. The work is cut into chunks of 4096 trials. The worker count is `min(chunks, usable_processor_count())`, and there is a single-threaded path when there is only one chunk. Each worker lazily gets its own scratch from `make_scratch()`, held by `unique_ptr` so the type need not be default-constructible. This scratch is where a per-thread `TextInterner` lives. I prefer it to one interner behind a mutex, which every trial would contend on. Interning per thread means identical text may end up stored once per worker rather than once overall. That is harmless to the output and only slightly less compact.

Edge cases: `count` of zero gives zero chunks, takes the single-thread path and appends nothing. The builder may only touch its own index. That rules out shared mutable state inside readers, and it is why the span importer's rate lookup moves behind a `call_once` shared object with a per-thread `SpanPricer`. I still need to check a few things before relying on the threading. Taking values out of the document through the writable lookup must be safe when different threads touch different records that might share a block with a copy of the document. `SharedText` copies handed across threads must keep correct reference counts. And `run_tasks` must join before returning, as the comment promises.

Callers need updating to pass an interner or call `append_built_trials`. Includes for `<memory>`, `parallel.h` and `import_helpers.h` are needed for the new template and types. Tests should pin down a few things. An export well over 4096 records must produce trials identical and identically ordered to building them one at a time. Config id and name must be correct with and without a prompt version. A falsy id must get the right numbered fallback. A present id must be kept as-is. An empty input must yield no trials.